Lines drawn with a line width of zero ("0 w") do not come out reliably on our labels. PDF defines a zero-width line as the thinnest line the device can show, so on a label printer it should be exactly one dot wide, whatever its position relative to the dot grid. Many label PDFs draw cut marks, borders and dividers this way. When the label is trimmed to its content, such a line should also count as content, so that a hairline near the bottom of the page stays on the label.

The fixture PDFs can only draw filled boxes, annotations and an image today. pageContent writes one "re f" per box and returns. To test strokes, I give FixturePage a strokes string and append it to the content exactly as written, so a test can state any path and stroke operators it needs. How the renderer handles a zero width, and how trimming measures ink from strokes, still needs a look in the drawing code. I expect a zero-width stroke either rasterises to a coverage too small to pass the monochrome threshold, or adds nothing to the content bounds because it has no thickness. The fix should follow PDF's meaning, one device dot. A fixed minimum width in points would change with resolution and could make the line two dots wide.

The test uses an untrimmed render, where the label is 813 dots wide. It converts points to dots with 8 × 25.4 / 72 and flips y against 432. The coordinates 200.37 and 100.61 are deliberately off the dot grid. It checks that some row within one dot of the horizontal line is fully black from 30 to 258 points, and some column within one dot of the vertical line is fully black from 50 to 150 points. The checks stay clear of the line ends so that caps and endpoint rounding do not matter.

To keep the line thin, no row or column two dots away may be fully drawn. That catches a width that has been inflated, not just a missing line. A second case trims the label to content made of a box near the top and a zero-width line near the bottom. It expects the lowest ink to fall below 90% of the label height, which fails if trimming ignores the hairline.